Looking up a formula's text in the parse cache costs too much on the hot path. Every miss on the most recent entry hashes the text again through a node-based map. Every stored formula also pays for list and map node allocations. The text is copied into a std::string whenever it has to be encoded. The cache holds at most 32 formulas, so this overhead is out of proportion. Repeated evaluation of the same handful of formulas should find them with less work. LRU behaviour and the bounded size must stay as they are.

Today ParseCache keeps a std::list of FormulaPtr, most recently used first, plus an unordered_map from string_view to list iterator. find checks the front, then hashes the text through the map and splices the hit to the front. store calls find again, pushes to the front, and evicts the back once the size goes over CAPACITY. For only 32 entries this means a std::hash over the whole text on every miss of the front entry, plus a list node and a map node per stored formula. Python already computes and caches a str's hash in the object, so I can take PyUnicode_Type.tp_hash of the text and reuse it. I use the base str hash so a subclass's __hash__ cannot interfere.

I plan fixed arrays: one of hashes, one of formulas, and one of uint8 slot numbers in recency order. A lookup is a linear scan comparing hashes first, then text. Moving an entry to the front is a memchr for the slot in the order array followed by a memmove. For 32 entries this is cheaper than a map and needs no allocation.

The front-entry check still compares text directly, without hashing, and becomes a separate inline latest. store now assumes the text is absent. Parsing runs no Python code, so the lookup result still holds when the store happens. Because of that, store can drop its find and return void. It fills empty slots until the cache reaches CAPACITY, then overwrites the least recently used slot and hands the old formula back through evicted. clear moves formulas into a std::vector instead of swapping lists. Its callers need checking for the type change.

cached_formula changes to match. parse_formula takes a string_view so the UTF-8 buffer of the str is read in place. PyErr_Clear runs only if an error is actually set. Tests should pin down eviction order after more than 32 distinct texts, and that a hit refreshes recency. They should cover texts with lone surrogates, which go through utf8_of, and str subclasses with a custom __hash__. They should also check that clear releases everything and that the cache works again afterwards.